When a root index file (a catalogue) arrives from cloud storage, the app checks it and saves it to user defaults right there in the download's completion on the main thread. Decoding the text, parsing and checking the catalogue, and rewriting the settings file, which waits for the disk, can take longer than a frame, so the interface stutters. That work should stop blocking the main thread, and only a valid catalogue should still be kept.

Today `storeIndexFile` receives the downloaded bytes in its completion and does everything inline. It strictly decodes them as UTF-8 with `Utf8::decodeStrict`, parses them with `JsonFields::parseObject`, and runs the caller's `check` on the object. It logs "Failed to process" plus the file name, and the check's error when there is one, if any step fails. Otherwise it calls `UserDefaultsManager::shared().setString(key, text)`. All of this runs on the main queue. The checking and the settings write are the slow parts, which is why they should leave it.

I will move the decode-check-store sequence into a free function in an anonymous namespace. It takes the file name, key, check pointer and bytes as arguments, so it touches no `FirebaseManager` state, and I will hand it to `MainQueue::background` in a lambda that captures them by value. The download-error branch stays where it is. Nothing needs to come back to the main thread afterwards, because the user defaults can be written from any thread and nothing waits on a result. So, unlike the template download, I do not need a `m_lifetime` guard or a hop back through `MainQueue::async`. `check` is a plain function pointer, so copying it is cheap, and the callers' check functions probably need a look to confirm they are safe off the main thread. A test should feed a valid catalogue, one that is not UTF-8, one that is not JSON, and one that fails its check. After the background work drains, only the valid one should end up stored under the key, and the others should leave the previous value alone.